Several source files are out of step with the project's formatting style. Some lines run past the column limit, such as the vector declaration in check_body. Some continuation lines are misaligned. Some calls and error-message expressions are broken at odd points, and some short single-statement ifs are split across lines. The code should be reformatted to the house style with no change in behaviour, so that an automatic formatter leaves these files alone and later changes show only real edits.

In check_body, the declaration of listed_at_start and listed_at_end sits on one line that is too long. The second argument to pieces.join is indented one column off from the first. The euler sum is split after vertex_uses when it would fit more tightly. The Euler-Poincare failure message wraps its arguments under the opening parenthesis, but the formatter prefers to break right after outcome::failure( and indent the concatenation. The same drift appears in copy_body, extrude, make_polyhedron and the text reader: long calls, long for loops, and, in the reader, single-statement ifs and whiles written over two lines that the style wants on one line when they fit.

The cause is almost certainly that these edits were made by hand or without running the formatter. So the fix is to reformat every affected file the way the formatter would, not to tidy just one spot by hand. Fixing one file alone would leave the tree dirty for anyone who formats on save. I will not rename anything, reorder logic or reword strings. The message "check_body: Euler-Poincare fails: V - E + 2F - L = ..." must keep exactly the same text. Only where it breaks across lines changes. The same holds for the split literal about a circular profile edge in check_profile.

There is no new behaviour to test. The existing tests should pass unchanged. The useful check is that running the formatter in check mode over these files reports nothing, and the compiled output should be the same as before.